The art-generation code in namespace art fails to build when several source files are compiled together as one translation unit, probably because more than one file declares its own file-local pi constant under the same name. The switch-drawing file's constant should no longer clash, so the combined build succeeds while the drawn images stay exactly the same.

Right now this file declares constexpr double kPi inside an anonymous namespace within namespace art. It is used in two places: the sine case of WaveIcon, and the loop in DrawSwitches that draws seven filled circles with cairo_arc from 0 to 2 * kPi. An anonymous namespace only keeps the name private to its translation unit. If the build merges source files, as a unity or jumbo build does, another file in namespace art that also defines kPi in an anonymous namespace probably ends up in the same unit, and the two definitions collide.

I could move one shared pi into a common header, or use M_PI or std::numbers::pi. But M_PI needs platform-specific macros, std::numbers needs C++20, and a shared header touches more files than this fix needs. Giving this file's constant a file-specific name, kSwitchPi, is the smallest change. It keeps the same literal value, so the sine path and the circles render identically. Both uses have to be updated, and other files defining kPi still need a look for the same kind of rename. A check should confirm that the merged build compiles and that the switch and wave images come out unchanged.